The puller's choice to switch from pulling to direct gets, when a growth threshold (direct_above) is set, rests on how fast the stream grows. Today that rate is measured over one pull cycle. Pulls often end after a very short time, so a message or two appended in that moment can look like a very high rate, or like none at all. The switch then fires on noise or misses real bursts. The growth rate should be judged over a span long enough to mean something, and the switch should follow that rate reliably.

Today pull_ended measures everything per cycle. It takes the span since cycle_ns_ and the growth of the stream's end (seen_seq_ plus seen_pending_) since cycle_end_seq_. It turns that growth into bytes per second using the average size of the messages pulled in the cycle, cycle_bytes_ over cycle_msgs_. Then it resets the cycle and, if direct gets are allowed, compares that figure with direct_above_. When a pull ends quickly, the span is tiny, and a growth of one message divided by it gives a huge rate. A quiet moment gives zero. The threshold ends up compared against noise. Also, cycle_msgs_ only counts messages pulled in this cycle, so a cycle that ended empty yields an average size of zero, and the rate comes out zero even if the stream grew.

I want the growth measured over a window that spans several pulls and is judged only once at least kBurstPauseMs has passed. The first pull end that has a seen_seq_ sets the baseline: the time, the end sequence, and zeroed byte and message counts. Every pulled message adds to win_bytes_ and win_msgs_ in next(), next to the existing cycle_bytes_. Pull ends that come before the pause has elapsed only accumulate. Once it has elapsed, I compute the rate over the whole window, mark it judged, and start a new window. I considered simply stretching the cycle, but cycle_ns_ and cycle_bytes_ also drive the burst and hold logic, which has its own meaning per pull. Giving the growth measurement its own state keeps the two apart. The header then trades cycle_msgs_ and cycle_end_seq_ for win_ns_, win_end_seq_, win_bytes_ and win_msgs_, and restart clears win_end_seq_ so a fresh subscription takes a new baseline.

The direct check moves to the top of pull_ended, before the early return for a full pull in a burst. That return only applies when direct_ok_ is false, so nothing is lost. Checking first means that entering direct mode does not run through the burst bookkeeping. The branch sets burst_ false, clears hold_until_ns_, restarts cycle_ns_ and cycle_bytes_, and returns. The old branch also computed avg_bytes_ from the measured rate divided back by the growth and span, which was roundabout and fell back to msg_bytes_ when nothing was written. I take msg_bytes_, the largest message seen, floored at one. growing_fast_ still compares the written rate with kBurstBytesPerS. When direct_above_ is zero the switch happens without a judged window, and written then stays zero, so growing_fast_ starts false.

Edge cases: if no messages were pulled in the window, the average size is zero and the rate is zero, whatever the growth. That is the same spirit as before, and the max with one guards the division. The elapsed time is at least the pause when judging, so there is no divide by zero. The end sequence may not have moved or may appear smaller, and then growth counts as zero. If seen_seq_ is still zero, nothing is measured or switched.

The rest of the burst logic stays as it was, computed from cycle_bytes_ over the cycle span, with cycle_msgs_ no longer reset because it is gone. Any other use of cycle_msgs_ or cycle_end_seq_ elsewhere still needs a look, since the fields disappear.

A test should pin down several things. With direct_above_ set, a stream that grows slowly, pulled in many short pulls, never switches to direct. A stream that grows faster than the threshold over at least kBurstPauseMs does switch. No switch happens before the first full window is judged. With direct_above_ zero, the switch happens at the first pull end with a seen sequence. After a restart, the window starts over.